When a split run writes many pieces, the progress bar barely reflects the work done. With 101 pieces it sits at 0 until the very end. With 4 pieces it jumps 30, 60, 90 and then snaps to 100. The bar should track the share of pieces actually written, so it moves smoothly and honestly on long splits. It should still end full and show the done colour.

Right now the split run adds a fixed whole-number step to the bar after each piece, and the step comes from progressStep. Truncating that per-piece share is the root problem. Four pieces over ten pages give a step of 30, so the bar reads 0, 30, 60, 90 before being forced to 100. Once a single piece is worth less than one percent, the step rounds to 0 and the bar never moves, even though the window is repainted after every piece. The rounding error builds up with every piece because the step is rounded before it is added. I'd rather compute the value each time from the pieces written so far, as written times 100 divided by total, rounded down. Four pieces then read 0, 25, 50, 75, 100, and the final fill adds another 100. With 101 pieces the value is 0 after the first piece, 1 after the second and 50 after the fifty-first.

The unit tests for progressStep will probably go, since nothing should need the step any more. I still have to keep what that helper protected against. Multiplying a large piece count by 100 must not overflow, so I'll do it in a wide type. A total of zero must not divide. The run tests should check that the recorded values never go down, check those specific indices, and check that the last value is 100 with the done colour and timer as before.